League text such as team names, player names and report rows is carried around as plain strings of Windows-1252 bytes, and nothing tells them apart from UTF-8 strings. Every sentence and every file name must remember to convert, and the line file code spells out the route from a team name to a name on disk in more than one place. One forgotten or doubled conversion shows garbled names in messages, or reads and writes the wrong line file, and nothing catches it. The line file code should keep the encoding straight by its types, with a single way from a team name to a path on disk.

The line file code treats the team name and the line file name as `std::string_view` of Windows-1252 bytes. `lineFilePath` builds the disk name with `pathFromUtf8(windows1252ToUtf8(fileName))`, and `passesOlderLineFile` repeats that expression to decide whether the old byte-named file differs. `lineFileSharedWith` returns a `std::optional<std::string>`. `writeTeamLineFile` runs `refusal->text` through `utf8FromLeagueText`. `settleLineFileStatus` converts `item.text` before comparing it with `status.namedRefusal`, and `leaveOutLaterArrivals` converts `playerWords(...)` before putting it into a sentence. Each of these is a hand-placed conversion on a type that does not say what it holds.

The root cause is that a byte string and a UTF-8 string share one type, so a missing `windows1252ToUtf8` or a doubled one still compiles. For ASCII names the result looks right, and it goes wrong only for names like those with é or Œ. There are also two spellings of "team name to disk name", which can drift apart.

I will make the team name in the directory entries a `LeagueText`. `lineFileName` then takes and returns `LeagueText`, and `pathFromLeagueName` is the one route from such a name to a path. Converting everything to UTF-8 when the league is read is not an option here, because this file still needs the raw bytes. `pathOfBytes(fileName.bytes())` finds the file MUR-GM once wrote on Linux under the name's own bytes. `windowsCapitals` compares the bytes of two names. The line file itself stores the name in Windows-1252. So I keep the bytes and wrap them, and `.bytes()` is the explicit way to reach them. Sentences take the name through `utf8FromLeagueText`, and the disk takes it through `pathFromLeagueName`.

There are a few edge cases. `shownLineFileName` still compares the on-disk name's size with `fileName.size()`, the byte count, to spot a byte-named or plain ASCII file. The on-disk string then has to be wrapped as `LeagueText(onDisk)` before it is converted, so that the claim "these are bytes" is explicit. The empty fallbacks in `writeTeamLineFile` and `readLineFile` become `value_or(LeagueText())` in place of `""`. The refusal texts and check item texts probably arrive in UTF-8 now, so the conversions around them go: `refusal->text` is used directly, and `item.text == status.namedRefusal` compares UTF-8 with UTF-8. A doubled conversion there would stop the status from ever settling on a non-ASCII refusal. The same goes for `playerWords`, which presumably yields UTF-8 now. `sharedLineFileSentence` takes both names as `LeagueText` and converts each one once.

Other code has to follow. The line file header changes `lineFileName`, `unusableTeamNameMessage` and `lineFileText` to take `LeagueText`. The text field helpers `textBeforeNul` and `isFilledField` gain `LeagueText` forms, and `padPlayerName` takes and returns `LeagueText`. The statistics export builds its CSV path with `pathFromLeagueName(safeFileStem(...))` and stops converting cells by hand. The fuzz target for file names builds its expected name with `utf8FromLeagueText` and checks the path directly. I still need to look over any other users of the directory's `teamName` to make sure they compile against the new type.

Tests should use a team name with a high Windows-1252 byte. Writing the line file should create a file named in the name's characters, and the status should read "Wrote …" with the character correct, not garbled. Loading should still find an older file named by its raw bytes when nothing stands under the character name, and should report the older file when both are present. Two names that differ only in case should still be refused as sharing a file. A refusal with non-ASCII text should settle the status. The fuzz property should hold that `pathFromLeagueName(*fileName)` equals `pathFromUtf8(shown)` for every accepted name.